The SQL text storage class has grown too large. Besides holding the text and driving the incremental parser, it keeps the running scan count and builds the record of what the last change of the contents edited and rescanned, which views read. It also runs its own timer to scan unscanned text in short slices once typing pauses. These concerns are mixed into one class, so each is hard to read, reason about or test alone. I want them split into focused parts. What views and callers see of the storage, its scan count and its last-edit record, must not change.

Right now SQLEditorTextStorage does three jobs. It owns the text and the parser. It keeps scanCount_, lastContentsEdit_ and a contentsEditOpen_ flag, which noteContentsEdit uses to merge the several edits of one change: one key, a paste or an undo can report more than one edit before contentsChanged fires. It also owns a single-shot QTimer, parseTimer_, that calls parseNextSlice. In the .cpp, the tuning for that sits beside the colouring constants: a 30 ms pause, 4 ms slices and 8192-character steps. There is also a local joined() helper. None of this state is needed by the rest of the storage. It only touches it at a few points.

I plan to move the edit bookkeeping into a small value class, ContentsEditRecord. Its Edit struct is today's ContentsEdit, unchanged, including moved(): positions before the edited stretch stay, positions at or after its old end shift by the change in length, and anything inside lands on the edited end. The class answers scanCount() and lastEdit(). It takes "scanned anew" when the whole text is reparsed or the dialect changes, and "change ended" from the contentsChanged handler. The merging that noteContentsEdit does, and probably joined() with it, belongs inside the record. The slice scanning moves to BackgroundScan, a QObject child built from the parser. It takes the timer, the three constants and the parseNextSlice loop with it.

I prefer this to just regrouping members inside the storage. The record's logic is pure arithmetic on ranges and counters, so as a separate value type it can be tested without a QTextDocument. The background scan has its own lifetime and timing, which read better as an object than as fields plus a slot. To keep every view compiling and behaving as before, the storage keeps scanCount() and lastContentsEdit() as forwarding calls, and keeps the ContentsEdit name as an alias of ContentsEditRecord::Edit. Views and other callers should then need no changes.

The edge cases are in the resets. After a whole reparse, the old code bumped the count and also closed the open edit. scannedAnew() must do both, or the next edit would merge with a stale one. The dialect change only bumped the count before. If scannedAnew() also closes the open edit there, I think that is harmless, since a dialect change does not come mid-change, but I want to check that. The order of the contentsChanged connections still matters. The recolouring slot runs before any view's, and so does the change-ended call, which closes the record but leaves lastContentsEdit for views to read. Also, every place that used to start or stop parseTimer_ must now go through BackgroundScan. Otherwise a question or a view that reaches the unscanned text first would race a slice, or text would stay unscanned.

Some things still need a look. The header's forward declaration of QTimer gives way to BackgroundScan, and the .cpp drops the QTimer and QElapsedTimer includes. The class comment should name both new parts so a reader finds them. The new files need adding to the build.

Tests should pin down a few things. First, moved() at the boundaries: just before the edit, inside it, and exactly at the old end. Second, that several edits inside one change merge into one record whose scanCountBefore is the count before the first edit, and that a new change starts fresh. Third, that scannedAnew() increments the count and drops any open edit. For BackgroundScan, a test should check that text left unscanned is fully scanned after the pause, and that a fresh edit restarts the wait.